The comparison report's chart prints every axis tick label as a percent with two decimals, such as "+10,00 %", even when the ticks fall on whole steps. That crowds a narrow label slot and reads badly. Whole-step ticks should print without decimals. Fine steps below one percent still need the decimals to tell the ticks apart.

Today `ChangeText` always formats with `QString::number(change, 'f', 2)`, then swaps in the regional decimal separator and prefixes "+" for positive values. `DrawChart` uses it for every tick label, fitting each into a box 40 dots wide and 9 dots high with `DrawFittedText`. When the tick `step` is one percent or more, the ticks fall on whole numbers, so ",00" is noise and only makes the fitted text smaller. I want `ChangeText` to take the number of decimals, with a default of 2, so every other caller keeps two decimals. The chart then passes 0 when `step >= 1` and 2 otherwise.

The zero snap for ticks near zero (`std::abs(tick) < step / 2`) stays as it is. With zero decimals a tiny negative would otherwise print as "-0 %", and the snap already prevents that. The sign rule is unchanged, so zero still prints with no "+". The existing chart test, which renders its first and last pages to pictures, should check that the chart page still carries its headings and counts. It is also a good place to look at how the whole-number tick labels come out.